The companion program only starts when espeak-ng's English voices are installed. If they are missing it reports missing speech and quits, even on a machine that has libflite's natural English voices. It should accept either synthesiser, as the trainer now does, so that it starts wherever some English voice is available.

Right now main builds its voice with EspeakVoice::create over a SinkAudioOutput. When that returns nothing it calls MiselleApp::reportMissingSpeech with the folder and the real desktop, and returns 1. So espeak-ng alone decides whether the companion can run. The trainer's main is moving to CombinedVoice::create, which takes libflite's natural voices or espeak-ng's. The companion should use the same factory so the two programs agree on what counts as an installed English voice. Swapping the include and the factory call is enough. The failure path stays as it is: an empty voice still leads to reportMissingSpeech and exit code 1.

I still need to check that whatever takes the voice after this point accepts the combined type wherever it took the espeak one. The installation notes that reportMissingSpeech opens probably need to mention flite as well, and the source comment should say either synthesiser will do. A test would confirm that the companion starts when only one of the two synthesisers is present and reports missing speech only when neither is.